The waterfall display behaves differently from the scope. It does not zoom, pan or respond to the mouse the way a chart does. Its data view is also missing from the property tree. Users want the waterfall to act as a chart, with the same navigation the scope offers, and its data view reachable as a property object.

At present TKSBasicWaterfall derives from TKSDataDisplay. Its data view, TKSWaterfallDataView, is a plain TKSDisplayView that reports a {-1,-1} default size and vsaClient alignment by itself. TKSWaterfall owns that view in its own unique_ptr and overrides GetDataViewRect to hand the view's draw rect to the display. Nothing there provides chart behaviour, so zoom, pan and mouse handling are missing. I am rebasing the display on TKSDataChart and the view on TKSChartDataView, as the scope does. I will not bolt separate handlers onto TKSDataDisplay, because that would duplicate what the chart base already does.

The chart base probably owns the DataView pointer and handles layout. I should confirm that before dropping the waterfall's own DataView member, the GetDataViewRect override and the size and alignment overrides on the view. GetDataView becomes a static_cast of the base pointer, so RepopulateView has to go through it to reach GetPicture. The view gets its own Properties table derived from TKSChartDataView, and TKSWaterfall publishes it as a "DataView" object. A test should check three things: the waterfall zooms and pans like the scope, the picture still fills the client area and redraws fully on repopulate, and "DataView" appears in the properties.